The constants table in the help grid is stored as generic help rows, so each constant's unit lives in a field named for a usage example, and the column code reads that "example" to fill the "Birim" (unit) column. The table should say what it holds, name, description and unit, so the unit column is plainly fed by a unit and the data cannot be mistaken for an example.

Right now kSabit is an initializer_list of HelpRow, the same shape the other help tables use (name, description, example like "DQua()"). FillConstants takes that list, writes the name and description, asks ConstantText for the value using the upper-cased name, and then puts r.example into column 3 under the "Birim" heading. The output is correct, but only because the third string in each constant row happens to be a unit (often empty). The code says "example" where it means "unit", so anyone adding a constant has to know that this field is really the unit.

I am giving the constants their own small struct with name, description and unit fields. The three-string aggregate initialisers in kSabit keep working without edits. FillConstants switches to that type and reads r.unit. I am keeping HelpRow as it is, because Fill and the other tables still depend on it. Renaming a HelpRow field would spread the change to tables where "example" is the correct meaning. The grid content should stay byte-for-byte the same. A check worth doing is that for _Pi, _e and the other constants, column 3 still holds the unit string (empty for _Pi) and column 2 still holds ConstantText's value. Any other code that passes kSabit as a HelpRow list probably needs a look.